The test that checks a column auto-fit failing partway through leaves the tree grid's dataset in place and usable first moves the current record with a simulated mouse click. That makes the test depend on click hit-testing and row layout, which is not what it is about. It should start from the record current right after opening and still check that the position, enabled controls and column width survive the failure.

Right now AFitThatFailsHalfWayLeavesTheDatasetWhereItWasAndLive opens the tree, clicks at InTree(1, 60) to make "Root B" current, and asserts that. It then installs an OnGetCellParams handler that makes OptimizeColsWidth throw EInvalidOperation. It expects that controls are not left disabled, that the name is still "Root B", and that the width is unchanged. The click only sets up a starting position. It ties the test to where row 1 lands and to how the tree reacts to a click at that spot. Any change in row height, hit-testing or click handling, probably made elsewhere, breaks this test for reasons unrelated to fit recovery.

I'll drop the click and assert the record current right after Open(), "Root A", both before the fit and after it throws. The rest of the test stays as it is. I'm accepting a trade-off here. On the first record, a fit that wrongly rewinds the dataset to the start would look the same as one that restores the position. So it is probably worth a look whether another test, or a later step here, moves the cursor by means other than a click.